When a game controller's Start button opens the pause menu, the panel's hint still says "Ctrl+F5 или Esc — продолжить игру". That tells a couch player to reach for a keyboard. The hint should name the controller's buttons that close the menu, Start and B, or A when the player has swapped A and B. It should go back to naming the keys when the menu is opened by keyboard.

Right now EscMenuView::paint always draws the hint text from the fixed kEscMenuHint constant. The view has no idea what opened the menu, so a controller player sees keyboard instructions. The view shouldn't track input state itself. I'll give paint a hint string_view parameter that defaults to kEscMenuHint, and the overlay will choose which string to pass. The overlay already handles Start in on_pad, so it can record whether the pad opened the menu. It also has access to the input backend's pad_settings().swap_ab to pick between the B and A wording.

There are two edge cases. set_open must reset the pad flag on every open and close, so that opening with Ctrl+F5 after a controller session shows the key hint again. A missing input backend should fall back to the unswapped wording. The overlay will expose a hint() accessor so a test can check the text without reading pixels. That test should cover four cases: opening with Ctrl+F5, Start, Start with A and B swapped, and Ctrl+F5 after a pad opening with swap still on.